The precise E-AC-3 repair treats the whole stream as one slot shape with one typical slot size, both decided once at detection. Broadcasts switch between 2.0 and 5.1, and between bitrates, at programme boundaries. After such a switch the good slots no longer match the detected shape, so they are treated as damage and replaced with the wrong silence or the wrong size. The repair should recognise where a new shape starts and take that section's shape and typical slot size from the slots that follow the switch, so that intact audio after a switch is kept.

Today the shape comes from `detectEac3Format` over the source, and `checkEac3Slot` and `opensEac3Slot` test every slot against that one `SlotShape`. Nothing can describe a section that starts partway through the stream. I want a helper that, from a given position and within a bounded window, reports the run of slots that begin there: its shape, how many slots, the most common slot size, and whether sizes vary. The scan can call it where a good first frame of another shape opens a slot. I return an `Eac3Detection` so callers get the same fields detection already provides.

The helper first walks frames from `at` with `goodFrameAt`. The first frame must open a slot and each later one must not. Each frame's `frameShapeOf` goes into the shape, and the walk ends at the next opening frame. If the frame count would go past `kMaxSlotFrames`, I return an empty run rather than a truncated shape. Then I step slot by slot with `checkEac3Slot` against that shape. A slot counts only if a good frame that opens the next slot follows it right away. Without that rule, a shape with fewer frames would pass on the leading frames of a larger slot. As a result, the last slot in the window is never counted.

Sizes are tallied in the order they are first seen, and the most common one wins with a strict comparison, so ties go to the first seen. If no slot qualifies, `shapeSlots` stays 0. Otherwise `validSlots` equals `shapeSlots`, `firstSlotValid` is set, and `sizesVary` is true when more than one size appears. I need `<algorithm>` for `find_if`. The header declaration goes in too. The precise scan and the test expectation helper then switch sections based on this result; the test helper uses a 16 KiB window and requires at least two slots of a different shape.

A test should build 5.1 slots of two sizes followed by a stereo stretch. From the start it should expect the 5.1 shape, 4 slots, a typical size of 2560, and `sizesVary`. From the stereo part it should expect the stereo shape, with the final stereo slot left out because nothing follows it.